When a sequence render composes transitions directly in the movie's YUV, ClipPool still turns every frame that a transition uses into pixels as it decodes. Those pixels are never used in that case, so the conversion is wasted work. The pool should be able to skip pixel conversion entirely when transitions are composed in YUV. The other two behaviours stay as they are: pixels only for transition frames, and pixels for every frame when the output takes pixels only.

At present ClipPool takes a single bool, pixelsEverywhere. When it is true, every frame is made into pixels as it is decoded. When it is false, Open installs an options.pixelsFor callback that answers true for indexes inside the clip's transitionFrames_ spans. That leaves no way to say "none". The sequence render now composes transition frames into YUV when the sink takes decoded pictures and drawing is recorded, and in that case the eager conversion is wasted. I am replacing the bool with a three-way enum, Pixels { kNone, kTransitions, kEverywhere }, rather than adding a second bool. Two flags could contradict each other, while the enum names every valid state. For kNone, Open sets pixelsFor to always return false. Frames still become pixels when first asked for, which covers a YUV transition that falls back to Compose.

Every caller has to change. The render picks kEverywhere when the sink does not take decoded pictures, kNone when it composes in YUV, and kTransitions otherwise. The existing test that passed false now passes kTransitions. A test should pin down that kNone never asks the reader for pixels, and that kTransitions still asks only within the spans.